When the PipeWire sound server restarts, the sinks of taps come back on the new connection, but the filters of aggregates do not. Until the engine makes its next pass, an application that reconnects goes to its tap's sink and nothing plays it there. Every tapped application should play at its stored level from its first buffer after a reconnection.

Right now a new connection in reconnect() calls remakeSinks() before anything else. That means an application returning to its tap finds its sink once the session manager links it. The aggregates from the old connection are still known by id, but nothing is behind them. Their filters are gone, so a started IO proc has nothing to render on, and the returning application's streams arrive at a sink that nothing reads. I'm adding a remakeFilters step on the loop thread right after remakeSinks. While holding the mutex, it collects each aggregate that has no filter, along with the started IO proc whose device is that aggregate. Outside the lock it calls makeFilter. On failure it marks the aggregate failed; on success it stores the started proc in running. I rebuild in the backend instead of waiting for the engine to recreate taps on its next pass, because waiting would let the first buffers go through with nothing playing them.

The engine side has to change as well. While the system is stopped, and for returnGrace afterward, it keeps the taps of unlisted applications so they are still there when the applications come back. I'm updating the file-header comment in this file to describe the new behaviour, and the LoopReconnection header comment too. A test should restart the daemon while a tap is active, then check that the aggregate has a filter again with its IO proc running before the engine's next pass. It should also check that a filter that cannot be made leaves the aggregate marked failed.